The SMS composer is hard to use from the keyboard and says little about itself. The number field should carry a visible "To:" caption tied to it, so screen readers and mnemonics know what it is for, and a new message's window should be titled "New Message". Tab from the number field should move straight to the message text, so that letters typed next land in the message rather than on the contact picker's menu. Tab inside the message should leave for the buttons instead of writing a tab character into the SMS.

The composer, SmsEditorWindow, has the number field sendMessageTo, the message body sendMessageText and a contact picker, searchMenuButton, which carries a menu. My guess is that Tab from the number probably lands on the picker, so the keys typed next work that menu and not the text. A plain text edit also takes Tab as a character by default, so Tab in the body writes a tab into the message instead of moving on. Whether the field has a caption, and what it is tied to, needs a look in the window's setup.

On the window side I want a toCaption label reading the localized "To:", with its buddy set to sendMessageTo and visible, and a localized "New Message" title. For the keys, the text that comes after the number in the Tab order has to be the body. I could just rearrange the tab order, but the picker would then still take Tab somewhere in the cycle. Keeping it out of the Tab chain, or placing it after the body, is the intent. I still need to decide which, and that choice lives in the window code. The body should pass Tab on rather than swallow it.

The test should pin behaviour, not how it is wired. It walks nextInFocusChain from sendMessageTo and skips widgets without Qt::TabFocus, ones not visible to the editor and disabled ones, which is how Tab itself chooses. It expects sendMessageText next and prints the objectName of whatever it finds. It then activates the window and waits for it, because key events need an active window to move focus. It sends a real Tab and types "hello". It checks that the text holds exactly that and that the picker's menu is not open, which is why QMenu is included. A second Tab must leave the text unchanged and move focus away from the body.

For cleanup, the test answers the prompt that Cancel raises on a non-empty draft with answerWith({0}), probably the discard choice, then clicks MessageWinCancelBtn. That way the editor does not leak into the next test.